When a "later" reminder is answered while the chooser is already running but minimized, the chooser swaps in the reminded file and stops the countdown. Its window, however, stays minimized or behind other windows, so the user cannot see the file they just asked for. Answering a reminder should bring the chooser window back and make it the active window, just as a fresh launch does.

Today the delegate's didReceiveNotificationResponse gets only the userInfo and a completion. It replaces the files and stops the timer, but nothing tells it how to raise the window. On Wayland and under X11 focus-stealing prevention, a window that raises itself without the activation token the notification server handed over with the answer is usually refused. So the token has to travel with the answer. I am threading a WindowActivation through NotificationCenter::deliverResponse and the delegate interface, and on through the single-instance path to the chooser that already runs. The alternative is to raise the window unconditionally inside the delegate, but that ignores what the server gave and probably fails where it matters. The activation may be empty, and the delegate still has to un-minimize and raise the window then.

In this test the helper passes an empty activation. The case should minimize delegate.window, answer the reminder, and check four things: the files are replaced, the countdown has stopped, the window is no longer minimized, and it becomes the active window. Activation happens asynchronously, so the check that it becomes the active window should use QTRY_VERIFY.